When no printer is installed, the print dialog only offers "print to file", but the chosen pages never reach the file the user names. They simply vanish. Printing to a file should produce that file. Separately, the navigation buttons cover the user's name in the status bar, and it should stay readable.

In `dialogo_imprimir`, `pageOutput().begin` receives only `peticion->printerName`. Any file name chosen in the dialog is dropped, so a PDF print goes nowhere. The dialog side will now fill `outputFile` when the printer is in PDF format. I will pass it with `setOutputFile` just before `begin`. I still need to check that the page output accepts this, and that an empty name keeps ordinary printing unchanged. A test should use a real `PrinterOutput` and answer the dialog with a PDF path. It should then check that the page is restored to 14 and that the file exists, is larger than 1000 bytes and starts with "%PDF-".

In `buildControls`, the third status panel runs from `kPanel1Width` to the client's right edge. The navigation buttons sit over its left part, which hides the name. Rather than resizing the panel or moving the buttons, I will right-align its text with a small indent. A `statusPanel` accessor lets a test check this.